Moving one maxim inside a raccolta is costly. Moving the first of 500 maxims to the end rewrites the position of every maxim. Undoing a removal shifts every maxim after the restored one. With synchronous commits this makes a single drag or undo slow in a large raccolta.

A move or a restore should usually write only the row that changes. The order the user builds must stay exact, including after many moves into the same spot. Existing raccolte, whose positions are consecutive, must keep working without a separate migration.

Today `add` gives new maxims consecutive positions starting at `max(position) + 1`, so neighbours sit exactly one apart. `move` reads every (id, position) pair and splices the moved id into its new index. It then writes every row whose stored position differs from its index. For "first to end" that is every row. `restore` reads the ordered ids, rewrites each one from the clamped index onward to `i + 1`, and inserts the restored maxim at that index. Both cost O(n) writes because the numbering has no slack: any insertion in the middle has to push its successors along.

I'll leave gaps. With a step of 1024 between positions, a move or restore can take the midpoint between its two neighbours and write one row. At the front it takes the first position minus the step, and at the end the last plus the step. Only when the neighbours are less than 2 apart is there no integer between them. Then I renumber the whole raccolta at twice the step and recompute the slot. Renumbering at double spacing gives extra headroom before the next collision. Fractional or string keys would avoid renumbering entirely, but they change the column type and the sorting. Integers with an occasional renumber keep the existing `ORDER BY position, id` and schema untouched.

The shared work goes into two private helpers. `order` reads a raccolta's (id, position) pairs in order and leaves out one id, which for `move` is the maxim being moved. `positionAt` clamps the index, finds room or renumbers, and returns the position. `restore` passes 0 as the excluded id because the maxim is not in the table yet. That relies on row ids never being 0, which is probably true for SQLite rowids. `move` then becomes one UPDATE of the moved row. In `add` the next position becomes `coalesce(max(position), -1024) + 1024`, so an empty raccolta starts at 0, and the loop advances by the step.

Edge cases: an empty list gets position 0. The front slot can go negative, which the ordering tolerates. Old databases with consecutive positions need no migration: a move between two adjacent rows simply hits the "no room" path once and renumbers. `restore` treats `m.position` as an index into the current order, as it did before. I still need to check that `maxims()` reports the index rather than the stored position. Otherwise restores would land at the end once positions are spaced out. Positions are `long long` throughout, while the index stays `int`. Repeated moves to the end add the step each time, which is far from overflow in practice.

The benchmark header comment should no longer claim that every position moves. I'll also take the `front().id` lookup out of the timed region so the timing measures only `move`. The bare loader should read all nine columns as the store does, so the comparison is fair.

A test must pin down that the order survives gap exhaustion. Alternating moves into the same gap between indices 1 and 2 halve the room each time. Forty such moves certainly force a renumber, and the order must match a QStringList moved the same way after every step. Then removing the maxim at index 2 and restoring it must give back exactly that order.